New sessions are supposed to open on the split-base layout (F1 and F2 taught apart, Intermediate at the third seat). Right now session creation hand-writes that layout's label and the three seats' core groups. Any other state the layout normally carries is skipped, so a fresh session can differ from one switched to the same layout later. A new session should come out exactly as if the split-base layout had been applied to it through the usual path.

Right now `buildSession` sets `roles["T1"]["core_group"] = "UGO_A1"`, T2 to `UGO_A2` and T3 to `ODUM_B` on the output of `seatRolesFor`. It then stamps `grouping_layout` as `"SPLIT_BASE_4_TRACKS"` directly. That duplicates whatever the layout logic does when a session changes layout. Whatever else that logic touches is probably missed, and the two copies can drift apart. My plan is to build the session on `"STANDARD_3_GROUPS"`, leave `teacher_roles` as `seatRolesFor` returns it, and as the last step pass the finished session through `classes::applyLayout(s, "SPLIT_BASE_4_TRACKS")`. The result goes into `setSessionName`. Applying the layout at the end rather than patching roles early means it sees the full session, including `focus`, targets and timestamps. I need to check that `applyLayout` accepts a session whose current layout is `STANDARD_3_GROUPS` and sets the same core groups the hardcoded lines did. I also need to check whether it changes `updated_at` or other fields in ways that matter at creation.

`applyLayout` returns a Result, and I call `.value()` on it. That assumes applying a known layout to a freshly built session can't fail. It would be cleaner to propagate the error into `buildSession`'s own Result, and I should check how `.value()` behaves on error. I also need the include for `classes/teams.hpp`. Tests should confirm that a new session reports `SPLIT_BASE_4_TRACKS` with T1/T2/T3 core groups `UGO_A1`, `UGO_A2` and `ODUM_B`. They should also confirm the session equals the result of applying that layout to a standard session, and that `duty_seat` and `seat_teachers` options still carry through.